The show-desktop X11 test starts its own Xvfb. It picks a display number from the process id and then polls for the socket file. If that number is already taken, or the server starts slowly, the test fails or behaves oddly for reasons unrelated to the code under test. Another helper in the test tree already starts a private Xvfb properly, but it lives with the Qt tests. I want the show-desktop test to share that one reliable way of getting a private display, with no duplicated spawn and cleanup code.

Right now the XServer fixture builds a display name as ":" plus 200 plus getpid() modulo 500. It spawns Xvfb with posix_spawnp and then waits up to 100 rounds of 50 ms for the socket under /tmp/.X11-unix. If it never appears, the loop just ends and SetUp carries on as if the server were up. TearDown sends SIGTERM and calls waitpid. Nothing checks that the display is free, so a collision with another server gives a confusing failure. The existing XvfbServer helper already avoids this: it runs Xvfb with -displayfd, reads back the number Xvfb chose, and stops the server in its destructor.

So I'm moving that helper and its ChildProcess dependency from tests/qt to tests/support, so a non-Qt test can include them. The XclipInterop test also includes them and needs its includes updated. The fixture will then just hold a unique_ptr to XvfbServer. It sets DISPLAY from display(), and TearDown restores the old DISPLAY and resets the pointer. That means the signal, spawn, wait, filesystem and thread includes and the environ declaration can all go.

One thing matters for this test. It announces window-manager support by hand with xprop and then connects again with our own client. If the server resets when its last client disconnects, that root-window property is lost. The old spawn passed -noreset and the helper did not, so I'm adding -noreset to the helper and noting in its header why it stays alive between clients. A test should pin down that the request is sent only when the advertised property is present, and that this still holds across separate client connections. The build files probably need a look, so the moved sources compile outside the Qt target.